The list speed buttons in the consumption and intake dialogs, like similar tool buttons elsewhere, hook their click straight to a command. They skip the shared handling that the dialog's own command buttons get. Clicking them should run their command through that same checked path, so all of a window's buttons behave alike.

Right now MakeListButton connects QToolButton::clicked directly to the member pointer `command` on `dialog`. The command runs outside whatever the dialog buttons' helper does around a command, probably waiting or guarding as the window. The same direct connection appears in other dialogs, the browse field, the export menu and the settings pages. So I want one route for all of them, through the checked-command helper in controls/DialogButtons.h. That is better than patching each handler on its own.

The helper takes a button, an owning widget and a callable, not a member pointer. So I wrap the call as a lambda that captures `dialog` and `command` and invokes `(dialog->*command)()`. `dialog` stays the context object, so the connection still dies with it. Every other place that connected `clicked` itself to a command, except the close button of the info dialog, has to switch as well. In the recipe picture commands the owner should be the editor window rather than the helper object. A test should click a list button and check that its command runs exactly once and goes through the same guarded path as the dialog's own buttons.